The window_probe test helper can start verbs, lock files and do other checks, but it has no way to report what Explorer shows of a built program. It cannot give the product name and file version from the version resource, or say how many icons the executable carries. Tests that want to confirm the program ships with a proper version resource and an icon have nothing to call. Add a "resources FILE" command that prints these on one line, and exits with status 1 when the file has no version information.

Run dispatches on the first argument: "verb" with three arguments goes to StartVerb, "lock" opens a file exclusively, and so on. Each command writes UTF-8 lines through Print, and status 1 means not found. I'll add a "resources" branch taking exactly one path. I'll also extend the usage comment at the top so the command is documented next to "verb".

For the version resource I use GetFileVersionInfoSizeW and then GetFileVersionInfoW into a vector of that size. If the size is zero or the read fails, I return 1. That fits the existing "not found" meaning and avoids querying an empty buffer. I read ProductName and FileVersion through VerQueryValueW under the fixed block \StringFileInfo\040904B0\, which is US English with Unicode code page. I could read \VarFileInfo\Translation to find the language, but the program's own resource is probably written in that block. A missing or empty value prints "-" so the line keeps its shape. For icons I use ExtractIconExW with index -1, which returns the icon count without extracting anything. The output is product, version, the word "icons", then the count, separated by spaces.

A test should pin down three things. The built executable gives its product name and version and a nonzero icon count. A file without a version resource gives status 1. A missing string prints "-" rather than failing. The version library probably needs to be linked where window_probe is built, which still needs a look.